The small host program built against the installed header and library only shows that one lit triangle renders and that the version string is available. It does not check the parts of the public C interface a host depends on when things go wrong. It should also confirm that an unknown backend name is refused and that rendering an empty scene fails and reports through the host's message handler. Deleting a renderer should clear the caller's pointer, and deleting it a second time should do no harm. That way a packaging or header regression in these paths is caught.

Today the consumer program calls Tessra_SelectBackend("cpu") and ignores what it returns. It then sets up a 16 by 16 render, prints the version and the centre pixel, and exits 0 only if the centre is above 0.5. I want it to exercise what a host actually observes. Selecting "gpu-please" must return -1, and "cpu" must return 0. A Render on a fresh renderer with no scene must return 0, and it must route exactly two messages to the registered handler: "No lights, no fun." and then "Error initializing the scene!". I collect them through the user pointer into a vector and compare the exact order. I then reset the handler to null so the real render's output goes the usual way.

After Tessra_DeleteRenderer(&r), r must be null, and a second delete on it must be harmless. Each failure gets its own exit code: 2, 3 and 4, kept apart from 1, which means a wrong pixel. That makes a failed run say which promise broke. The merge test elsewhere now covers write atomicity, so the host program stays focused on the C API.